The end-to-end tests repeat the same boilerplate in many places. They start the program and then show the dialog from the tray in two steps. They also click a button, wait for the message box, read its text and close it with OK in four steps. This noise hides what each test checks. The wanted outcome is a shared helper header that offers each of these sequences as one call, with failures that still say what went wrong.

Today the helper header offers StartProgramWith, ShowFromTray, PressForBox, BoxText and CloseBox as separate calls. The SNK and Options tests chain them by hand. The box pattern takes four lines each time: press for the box, assert it is non-null, compare its text, assert the close. I'm declaring two combined helpers. StartShown takes the program and settings, which default to QuietSettings(), and returns the conjunction. Because that default lives in the declaration, this header has to include the registry header that declares QuietSettings.

PressForBoxText returns the box text as a string rather than asserting inside the helper. That lets a caller write a single EXPECT_EQ against the expected message, and gtest fatal asserts would not work in a string-returning function anyway. For the failure cases it returns "<no box>" when no box appears. When the box won't close, it wraps the text as "<box stayed: …>". Either case then makes the comparison fail with a readable value. The existing refusal tables in the Options and SNK tests should keep passing unchanged, and that is what they pin down.